ByteArray throws a mix of standard-library exceptions for its failures: std::out_of_range for an index or copy range past the end, std::length_error for oversize writes, std::invalid_argument for an unknown compression algorithm, std::runtime_error when zlib fails, and a one-off DecompressionError for bad compressed data. Callers can't handle these the way they handle the platform's own errors, which carry an error ID and a name such as EOFError (2030). I want every ByteArray failure to raise a platform error of the matching kind (RangeError, ArgumentError, IOError), with decompression failures reporting error 2058.

Right now the ByteArray source throws from several places, and each uses its own standard exception. windowBits throws std::invalid_argument when the name is neither ZLIB nor DEFLATE. put throws std::length_error when the end would pass the uint32 maximum, and writeUTF throws the same type above 0xFFFF bytes. The ByteArray overload of writeBytes throws std::out_of_range when offset or length goes past the source. compress and uncompress throw std::runtime_error when zlib won't start or deflate doesn't finish. A failed inflate throws DecompressionError, a runtime_error subclass declared in the header. operator[] is inline in the header and just calls mBytes.at, so its out_of_range comes from std::vector with the library's own message.

The header is being moved onto the platform error hierarchy. EOFError now derives from Error, carries id 2030 and overrides name(), and DecompressionError is going away. So this file has to stop naming DecompressionError, and for consistency it should throw the same family everywhere. The mapping: range and length violations become RangeError, a bad algorithm name becomes ArgumentError, and zlib failures become IOError. For inflate failure I use IOError with the message "Error #2058: There was an error decompressing the data." and id 2058. That is the same text DecompressionError had, so the message stays the same and only the type changes.

An alternative is to keep DecompressionError as a subclass of IOError with its own name. I'm not doing that because the header drops it, and callers get the id from errorID() anyway. Another option is to leave std exceptions in place and translate them at the boundary. That would scatter catch blocks and lose the ids, so I'm not doing that either.

operator[] can't keep relying on vector::at, because that throws std::out_of_range. I move it out of line, declare it in the header, and define it here. It does an explicit check `index >= mBytes.size()` and throws RangeError with a message built with std::to_string, which is why this file now includes <string>. The boundary is exact: index equal to size throws, and size minus one returns. The other conditions keep their current comparisons (end above the uint32 max, text size above 0xFFFF, offset above length, length above available), so only the exception types change, not when they fire. uncompress still assigns mBytes only after the status check, so a failure leaves the array unchanged as before. Whether the remaining zlib-init and deflate failures should carry an id is unclear; I give them none for now.

I need to confirm that the RangeError, ArgumentError and IOError constructors accept an optional id the way Error does. They probably come from the new errors header that ByteArray.h now includes. I also need to search the project for any other code that catches std::out_of_range, std::length_error, std::invalid_argument or DecompressionError from ByteArray, since those catches will silently stop matching.

Tests should pin down the following. b[length] throws RangeError. An out-of-range writeBytes throws RangeError. compress("lzma") throws ArgumentError. uncompress on garbage throws IOError with errorID 2058 and leaves the content unchanged. Truncated and empty input also throw IOError. EOFError reports id 2030 and the name "EOFError".